The resource-counting hooks are tiring to read and maintain. Every GDI creation hook repeats the same steps in its own body: call the real function, record the new handle under its kind, return it. The formatting also drifts: some signatures and expressions run far past the line width, continuation lines are indented unevenly, and there are stray blank lines. The same drift appears in the settings and load-cycle checks. I want the hooks brought to one consistent shape and the sources laid out the way the formatter would lay them out. Nothing the harness counts or reports may change.

Today each counted GDI creator, from counted_CreateCompatibleDC through counted_CreateRoundRectRgn, has the same body. After the ALLOWED check, it stores the result of the real call in a local named made, passes that to note_gdi_created with a fixed kind, and returns made. Fifteen copies of those three lines differ only in the kind and the call. That makes it easy to miss a hook that records the wrong kind, or one that forgot to record at all. The window creators already avoid this: they return note_window(real.Create...(...)) in one statement. I want the GDI side to read the same way.

I'll add a small function template next to note_heap_released. It takes the kind and the freshly made handle, calls note_gdi_created, and returns the handle unchanged. It has to be a template, not a function taking HGDIOBJ. A single HGDIOBJ version would return HGDIOBJ, and every caller would then need a cast back to HBITMAP, HFONT, HBRUSH, HPEN, HRGN or HDC. Deducing Handle from the argument keeps each hook's return type exact with no casts. The handle still converts implicitly when it is passed on to note_gdi_created, exactly as it does now. A macro would also work, but a template is type-checked and easier to debug.

The order of events stays the same: the real function runs first, then the handle is noted, then it is returned. A null result is passed to note_gdi_created just as before, so whatever that function does with a failed creation is untouched. The refusal path in each hook is left as it is. That includes counted_CreateDIBSection clearing *bits before returning the refused value. counted_SetTimer, counted_DeleteObject and the selection bookkeeping have different shapes and keep their own bodies.

The rest is layout, run through the formatter so it stays reproducible rather than hand-aligned. Long hook signatures such as counted_CreateWindowExA/W, counted_CreateDialogParamA/W, counted_BitBlt, counted_SetTimer and counted_CreateBitmap wrap with their parameters aligned under the opening parenthesis. The COUNTED macro body gains spaces inside its braces. The _strdup entry in counted_imports wraps. kind_names gets column alignment. The remove_if in take_census, and the long snprintf and string concatenations in census_text, break at the width. The settings and load-cycle check files get the same treatment: wrapped report_check ternaries, wrapped GetPrivateProfileIntA and snprintf calls, and the double blank lines collapsed. None of these edits changes a token's meaning.

Risks are small but worth checking. Every hook must still pass the same kind it passed before. I'll compare each call against the old body: bitmaps for the three bitmap creators, fonts for both CreateFontIndirect variants, brushes, pens and regions for theirs, and the memory DC kind for CreateCompatibleDC. The template must live inside the same namespace as note_gdi_created and before its first use. Because it is defined in the anonymous namespace, ODR is not a concern. WINAPI calling conventions belong to the hooks themselves, not to the helper, so adding the helper changes nothing there.

For testing, the build has to succeed on the target toolchain. A full harness run should then produce the same census text as before, with the same created and live tallies for every kind, the same "not imported" list and the same BitBlt note. The load-cycle, settings round-trip and hostile-settings checks should report identically. Running the formatter again over the touched files should produce no further changes, which confirms the layout is what the tool emits.